Nothing in the GUI test suite that drives corpus through the X server checks that creating a book from scratch works. A teacher's first step is "nouveau livre": type a title, pick the book, open its pages, type a first page, add a second. We want an end-to-end test of that path that checks the saved book file holds exactly the two typed pages, in order, with no picture and no sound attached, and nothing else. A regression here, such as a stray empty page or a lost page, would break every new book.

The suite already starts corpus from its copied folder through `appli_lancee` and drives it only with pointer clicks and key presses. The existing cases cover Escape in the page editor, the windows holding their controls, centred questions, empty pastes, UTF-16 imports, oversized pastes, a book deleted in the meantime, and page keys after page 1 is deleted. Every one of them works on a book that already exists. Nothing creates one through the chooser, so the path a new teacher takes first has no coverage.

I'll add a slot, `nouveau_livre_de_deux_pages`, next to the others and reuse the helpers they use: `attendre_fenetre`, `attendre_nouvelle_fenetre`, `attendre_focus`, `voir_le_livre`, `cliquer_puis_ecrire`, `valider_page_ajoutee`, and `appli.sqlite` to read the file. First I wait until the chooser shows more than three visible parts and its program is idle. Then I record how many parts it shows while no book is chosen. That count is the only sign I have that picking a book worked: choosing one brings up "voir ce livre", so the count should grow.

The clicks go to fixed offsets from the chooser's top-left corner: (112, 352) for "nouveau livre" and (84, 182) for the first entry of the list. The click on the list is where I'm least sure. I'm assuming the list sorts by title and that "Au jardin de Léa" comes first in the copied folder. That still needs a look against the books shipped in the demo corpus. The title carries an accented letter on purpose, so that both typing it and building the `.bib` file name from it are exercised. I check that the file exists with `QFile::exists` on `appli.chemin` before I try to choose the book.

After the title dialog closes, the page screen should open with the keyboard on it, ready for the first page. I assert focus there and don't click into it first. The claim is that a new book opens ready to type, and a click would hide it if that were broken. I type the first sentence and validate it with `valider_page_ajoutee`, which returns the text it finds stored. Then I click "ajouter page" at (452, 104) through `cliquer_puis_ecrire`, type the second sentence, and validate that too.

The last check is the strongest one. I query `textes` ordered by `ordre` and concatenate each row as the text, then "/", then the image file, then "/", then the wav file, with NULLs mapped to empty strings and rows joined by "|". The expected result is each sentence followed by "//", joined by "|". This one comparison pins the order, the absence of media, and the absence of any extra row, such as a blank page the app might seed when it creates a book or add when it adds a page. Mapping with `ifnull` means a NULL and an empty column both count as "no picture", which is the right level of strictness for what a teacher sees.

I'll also rewrite the file's header comment so its list of behaviours starts with the new one: a new book holds just the pages the teacher types. The other items stay as they are, only rewrapped.